The same Latin-1 to UTF-8 conversion exists twice. The DOM layer has one copy, private to its file, used for names, XPath text, loadXML input, attribute values and node values. The profile/JSON code has its own public copy, `tessel::Latin1ToUtf8`, used when reading fixed-size text fields. The two can drift apart, so the same 8-bit text might end up differently in XML than in JSON. I want one conversion that both sides share. The reverse direction, UTF-8 to Latin-1 and its failure reporting, must keep working as it does now.

In the DOM file, an anonymous-namespace helper `ToUtf8(std::string_view)` maps each byte below 0x80 to itself. Every other byte becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Many places call it: `Utf8View` for non-ASCII names, `CompiledQuery` before building a `pugi::xpath_query`, `put_nodeValue`, the VT_BSTR branch of `setAttribute`, `loadXML`, `createElement`, and both arguments of `createProcessingInstruction`. In the profile code, `tessel::Latin1ToUtf8(const std::string&)` has the same loop body. It differs only in reserving `text.size()` instead of `size() + 8`. `Text()` calls it on a field truncated with `strnlen`.

Nothing is broken today, but two copies of one encoding rule are a maintenance hazard. The DOM layer is the lower of the two. The profile code can depend on a DOM header, but it would be odd for the DOM layer to reach up into profile/JSON code. So I keep the DOM's version and make it the one copy. I move it out of the anonymous namespace to just after the namespace closes, so it sits in `host::dom`. I rename it `Latin1ToUtf8` and declare it in the DOM header with a short comment. I take the `std::string_view` signature from the DOM side, because it costs callers nothing. In `Text()` I can then build a `std::string_view(field, strnlen(field, size))` directly instead of a temporary `std::string`. The reserve of size + 8 stays. It is only a capacity hint, so output is identical either way.

Another option is to keep `tessel::Latin1ToUtf8` and forward it to the DOM function. That would keep the old name working. However, it leaves two names for one thing, and the header comment already pairs it with `Utf8ToLatin1`, which suggests a matching set. I drop it instead. I update the profile header comment to say the forward direction now lives in `host::dom`. `Utf8ToLatin1` stays where it is, untouched. Other callers of `tessel::Latin1ToUtf8` in other files, if any, still need a look. They will stop compiling, which at least makes them easy to find.

Inside the DOM file, every `ToUtf8` call becomes `Latin1ToUtf8`. `Utf8View` and `CompiledQuery` are still in the anonymous namespace, and they sit above the new definition. They need the header declaration to be visible first. The header is presumably already included, since this file implements `Variant`, `Node` and `Document`. `FromUtf8` is the reverse helper with '?' substitution. It stays private, because its rules differ from `Utf8ToLatin1`'s fail-on-error behaviour. Merging the two would change behaviour.

Edge cases hold, because the algorithm is unchanged. Empty input gives an empty string. Byte 0x80 becomes C2 80. Byte 0xFF becomes C3 BF. ASCII passes through unchanged, which `Utf8View` depends on when it returns its input without copying. Embedded NULs in a string_view are copied through. `Text()` cuts at the first NUL or at `size`, whichever comes first, so a field with no terminator still reads correctly.

A test should check the shared function directly on a few values. Pure ASCII comes back unchanged. 0x80 gives C2 80. 0xE9 gives C3 A9. 0xFF gives C3 BF. Empty input gives an empty string. A round trip through `Utf8ToLatin1` should return the original 8-bit bytes for all 256 values. At the profile level, a fixed-width field that is full with no NUL, holding a Latin-1 byte, should come out as the right UTF-8 in the JSON. On the DOM side, `createElement` with a Latin-1 name and `loadXML` of 8-bit text should give the same results as before.